The end-to-end pipeline tests keep their own copies of the project-folder plumbing. That covers path lookup, opening the folder, finding a list entry and loading it, plus message texts and the SEG-2 byte building. They also pick data formats by bare numbers like 0, 3, 4, 5 and 8. Other test files repeat the same helpers and numbers. If the format order in the dialog changes, these tests quietly click the wrong format. I want the pipeline tests to use the shared SEG-2 project fixture and named format items, so there is one definition to keep right.

The pipeline test class derives from ProgramWindowsTest. It keeps its own QTemporaryDir project and defines Path, OpenProject, ListIndex, Load and MessageTexts on top of it. Its static Seg2FileBytes builds a Seg2FileSpec by hand: the acquisition date and time strings, and three traces from x, y and z, each made with Seg2IntegerTrace and the SAMPLE_INTERVAL text, with formatCode 4 for 32-bit floats. The Seg2ProjectTest fixture already does almost the same work. Its file-writing helper builds the same kind of spec and writes it straight to Path(name). The duplication exists because that helper never hands back the bytes and formats the interval itself with FormatGeneral. The pipeline test needs bytes without a file in one case, where the large record goes into the Case table as file content.

My fix is to split the fixture's helper. A static Seg2FileBytes takes the traces, the interval as text and the file strings, and returns the bytes. The writer formats the interval with FormatGeneral(interval, 15) and streams the result. I pass the interval as text rather than a double because the pipeline builds it with std::to_string(record.interval). Running it through FormatGeneral instead could change the SAMPLE_INTERVAL string and so the bytes these tests check against. Keeping the caller's text keeps each file byte-for-byte as it is today. Pipeline then derives from Seg2ProjectTest, and its Seg2FileBytes becomes a thin call that passes {record.x, record.y, record.z} and the same two acquisition strings. The folder, path, list and load helpers go away, along with the QTemporaryDir member and its include. Pipeline keeps WriteSeg2, LoadTogether and SamplesOf, since those are its own.

MessageTexts is written out in Pipeline, in Seg2ProjectTest and in the Settings test, each time as the same loop over messages.Entries(). It belongs in ProgramWindowsTest, since messages lives there and the Settings test derives from it directly. I remove the copies from Seg2ProjectTest, Settings and Pipeline. I still need to check that the base class actually provides it after the move, or these tests stop compiling.

The bare format indices are the other half. The form used to declare kSeg2Format, kMenhirFormat, kFreeFormFormat and kSegyFormat privately, and the text-dispatch test had its own kInstantel, kSigicom and the rest. The form now takes its captions from a DataFormats(kind) table and uses kSeg2Item, kMenhirItem and kFreeFormItem. So the tests should include data/data_formats.h and click kSeg2Item, kMenhirItem, kFreeFormItem, kSigicomItem and kVibraScopeItem instead of 0, 5, 8, 3 and 4. In the raising-load test the local kSeg2, kMenhir and kFreeForm constants go. The peak-data test's SetItemIndex(4) becomes kVibraScopeItem, and its comment about extensionless names stays. The file-list tests switch the same way, including the byte-order cases with kSegyItem and kInstantelItem.

One thing to watch: OpenProject in the fixture has to behave like the removed one. That means setting FolderTree1's directory to the project path, asserting that it succeeds, and double-clicking. Load has to double-click the ListIndex entry in the same way. Both are probably already like that, since the fixture was the source of the copy, but I will check. SelectedDataFile now joins the directory and name with JoinPath rather than plain concatenation. That should leave loads from the project folder unchanged. It also makes it less important whether the fixture's directory ends with a separator.

This is a test refactor, so no test needs new assertions. What pins it down is the existing suite passing unchanged. In particular, the out-of-memory case loads large.seg2 from Seg2FileBytes(large) and checks that the shown time stays "11:11:11". The Sigicom refusal case still gets its messages through the shared MessageTexts.